Changing a linked document's path through SetPath currently accepts anything. An empty path, or a new path that the link's stored form cannot represent (for example a web address such as "https://example.com/plan.xlsx" on a file link), still gets written into the package. The document can then end up holding a link that does not read back as the path the caller asked for. Such requests should be refused with a clear error, and the file should be left byte-for-byte untouched. Paths that differ only in separator style, such as "D:/Data/plan.xlsx", must still be accepted.

Today PackageState::Repoint formats the new path with FormatLinkTarget and compares the result with the stored value. If they differ, it rewrites the archive entries and adopts the new file. Only after the write does it reparse the formatted text with ParseLinkTarget. When that parse fails, it falls back to setting absolutePath to newPath and stored to the formatted text. So the in-memory link claims the requested path even though what went to disk may mean something else, or nothing parseable at all. An empty path is handled the same way, with no complaint.

I want both checks to happen before the archive is touched. An empty newPath is refused up front with a new kInvalidArgument (5, matching the shared "invalid procedure call or argument" number). After formatting, and after the early return when the stored value is unchanged, I reparse. If the parse fails, or its absolutePath does not match newPath, I throw a new kUnwritablePath (1009). The comparison cannot be plain equality, because the formatter normalises separators: "D:/Data/plan.xlsx" reads back as "D:\Data\plan.xlsx". So I compare length and characters, treating '/' and '\' as equal. I don't try to normalise further, for example case or "..", because the goal is exactly "reads back as what was asked". With the check moved earlier, the post-write branch only needs to take the reparsed target, and the fallback goes away. The error-number header needs both constants and their comments.

A test should open a linked Word document and confirm that SetPath(u"") fails with 5 and an https URL fails with 1009. It should confirm the file bytes are unchanged and AbsolutePath still reports the old "C:\Data\plan.xlsx". It should then set "D:/Data/plan.xlsx" and see the link listed as "D:\Data\plan.xlsx".